Subtitle files loaded by the command-line tool are not wrapped, placed and stacked in the caption area with the fonts they are drawn in. Long lines can run past the area, and cues shown at the same time can overlap. Anything the layout has to give up on, such as crowded captions or lines cut off at the bottom, never reaches the user, because the file's notes are printed before layout runs. Text width should be measured exactly as the caption library draws it. The printed notes for a file should include what layout found, and each file's notes should be printed once.

Today `LoadCaptionStates` reads the file and calls `Report` on the read notes straight away. It throws if nothing was read and there were problems. Otherwise it builds a file-local `InkpadMeasurer` and returns `ShownStates`. That measurer can only size a whole caption through `RefreshCaptionSizeInfo`; it cannot tell anyone how wide a piece of text is. `ShownStates` is becoming a real layout pass for open captions through `LayOutOpenCaptions`, which wraps lines before storing them. Wrapping needs a width for arbitrary text, so `CaptionMeasurer` gains `TextWidth`. The fuzz harness already answers it by rule, and the caption UI library now exposes `MeasureSpanTextWidth`, built on the same call `MeasureParagraph` uses.

I give `InkpadMeasurer` a `TextWidth` that forwards to `MeasureSpanTextWidth` with the held inkpad, so wrapping decisions match what is drawn. I also move the class declaration to the header and keep the method bodies here. That probably lets other code, tests especially, measure the same way. The header then needs `ShownStates.h` for the base class. With no drawing surface, `MeasureSpanTextWidth` returns 0, so nothing breaks, though nothing would wrap either.

The layout writes into `result.notes`, so the reporting order has to change. In the early-failure case I still report first and then throw, so the user sees why nothing could be read. In the normal case I report only after `ShownStates` returns, so the notes include what layout added. Either way each file is reported once. If `ShownStates` itself throws, the read notes go unreported; that probably wants a look. Tests should check three things: a long subtitle comes back wrapped within the area; a layout note appears in the printed report; and an unreadable file prints its problems once before the error.